The HUD crosshair loses arms whenever the aim passes over HUD text or the radar scope. Each arm that would touch a kept place is simply left out. A crosshair with missing arms misreports where the guns point. The crosshair should always be drawn whole. The readout's rows and the cockpit's text should move out of its way rather than be overdrawn, so both stay legible.

Today `HudReadout::Draw` does everything in one pass. It prints the rows from `Rows` with `Pen::Text`, then draws the marks. `Pen::Crosshair` tests each arm against `keepClear` and skips any arm that meets a kept place. The cockpit adds every line it prints to `keepClear`, and the scope too, so the nearer the aim comes to the damage block, the facing labels or the bottom rows, the more of the sight disappears. Simply dropping the test would keep the arms but scribble over the text. I would rather reverse the priority: text yields to the sight. The cockpit is moving to a `HudLayout`, so I split `Draw` into three parts. `AddRows` feeds the rows into the layout as two `kOpenUp` stacks standing on the bottom edge, one per column, sorted by whether `x` is `kLeftX`, with each row its own unit. `CrosshairPlace` reports the sight's rectangle so the layout can steer around it. `DrawMarks` draws only the marks.

`CrosshairPlace` returns false unless the player is flying and the aim is on screen. Its rectangle spans `kCrosshairReach` plus one pixel round the rounded aim, because a line may spread a pixel either side. `Crosshair` loses its `keepClear` argument. `Pen::Text` and `Match` go, along with the font and string includes. The cockpit has to add the rows, fix the scope and place the text before it calls `DrawMarks`. It probably also has to hand the layout the crosshair's place; that handoff still needs a look. In `DrawMarks`, the brackets avoid the rows and the scope, and the arrow avoids those and the crosshair, which `keepClear` gains. A test should check three things: all four arms are drawn while the aim sits over a row, no row text lands inside `CrosshairPlace`, and no place is reported while not flying or off screen.